The terminal view has two gaps. First, there is no way to search the report text for something that came in over the line; it can only be scrolled by eye. Second, commands typed into the command line are forgotten once sent, so repeating or fixing an earlier command means typing it again, and nothing carries over between sessions. The view should offer a find function from Edit › Find that steps forwards and backwards through matches. It should also remember sent commands, optionally kept in a file, and say once, without nagging, if that file cannot be used.

Today CChildView stacks two children: in resizeEvent the command line takes CEditCR::kHeight at the bottom and the report window takes the rest, using the event's size. OnCommand has no find command, and nothing records what OnInsertCR or the send path pushes out. To add a find bar I need a third child between the two. Rather than repeat geometry code, I'll factor it into LayOut(), which reads width() and height() directly. That way it can also run when the bar opens via OnFind and when its closed signal fires, not only on resize. The bar's height is clamped to split, so a tiny window never gets negative geometry, and a hidden bar takes zero.

Searching goes through FindFrom(from, backwards), driven by the report's selection. Typing restarts at SelStart so the current match stays while it still fits. Next goes from SelEnd, previous from SelStart. On close, focus returns to the command line. The destructor must delete m_findBar along with the others, before the report text goes away.

For history I'll keep a CommandHistory member, hand it to CEditCR through SetHistory, and record each send through RememberCommand. UseHistoryFile loads the file now and writes it at each send. A read or write failure goes through HistoryFailed, which reports it once and then stays in memory only, so a bad path doesn't raise a box per send. The MessageBox include is probably for that. Tests should pin the layout with the bar open and closed, the search direction and wrap behaviour, and the one-time failure message.